Building tables in the editor today means inserting td, th and row tags one at a time from the quick bar. Users want a Table Assistant, reachable from the Insert menu and the table toolbar page, that lays out a new table or changes the table at the cursor, so tables no longer have to be assembled by hand.

In FormCreate the main form builds its command groups in turn: documents registers its commands, then analysis and snippet commands are constructed with the form and, for snippets, m_quickBar. The catalog, the action ID list and the Insert menu all need an entry for the assistant, keyed by the name TableWizard1, and the quick bar table page needs a button for it. I'll keep that name consistent everywhere so the lookup works; the new toolbar button is btnTableWiz, and how it gets tied to the action still needs a look. Nothing in the main form yet creates the object that handles that action, so it would do nothing.

I'll add a TTableWizardCommands class in assistants/ui, include its header here and construct it next to the snippet commands. Like the others it takes the form and uses this as parent, so Qt ownership frees it. It keeps no state the form reaches later, so I won't store a member. That differs from m_snippets and m_analysis. A test should trigger TableWizard1 in two cases: once with the cursor inside an existing table, where it should edit that table, and once outside any table, where it should insert a new one.